Several places in the Windows front end ask the system for the monitor nearest a rectangle and turn a platform RECT into our own screen rectangle, and each does it by hand with its own MONITORINFO setup and field-by-field copy. The window-placement code and the saved-position code now repeat the same steps. The screen rectangle types also live in the settings header, so window code has to include settings just to get them. The task is to remove this duplication so the two callers share one way of asking, without changing where the window ends up.

Right now VisiblePosition builds a MONITORINFO, calls MonitorFromRect with MONITOR_DEFAULTTONEAREST, and copies rcWork into a ScreenRect field by field. CollectWorkArea does the same copy for every monitor. StoredPlace, in the settings-handling file, repeats the monitor query and keeps a private ToScreenRect helper. ScreenRect, ScreenPoint and MonitorArea are declared in settings_file.h, and the main-window header includes that file only for them. This is what couples the modules. The fix is to move the three structs into dpi_scale.h, next to PixelSize. That header already describes screen pixel figures and has no Windows dependency. settings_file.h then includes dpi_scale.h in its place.

I'll put ToScreenRect and a NearestMonitor(const RECT&) that returns a MonitorArea in win_dpi. That is where FrameSizeAt already wraps Win32 queries. Returning the whole MonitorArea, not just the work area, lets StoredPlace use it directly for StoredPosition, while VisiblePosition takes only .work. I could add a work-area-only helper instead, but that would keep two query paths. The return value of GetMonitorInfoA is still not checked, as before, so if it fails the zero-initialised info gives all-zero rectangles. I'll state that in the header comment rather than change the behaviour in a refactor. The main-window code and the settings-handling file both need the win_dpi.h include, and the main-window header drops its settings_file.h include. Any other file that got the structs through settings_file.h still builds, because that header now includes dpi_scale.h.

While I'm in RegisterMainClass I'll drop the explicit zero assignments to cbClsExtra, cbWndExtra, lpszMenuName and hIconSm. The struct is value-initialised, so they are zero already. A short comment says what the zeros mean.

Tests should pin down that ToScreenRect copies all four edges exactly, including negative coordinates on monitors left of or above the primary one. They should also check that PlaceOnScreen and StoredPosition give the same results as before for the same monitor data.